The key-decoding and mode-translation part of the source is not laid out consistently. The Action enumeration is squeezed onto two wrapped lines, and the trailing comments on the three mode-rule constants do not line up. Bring this code into a consistent, readable layout without changing behaviour.

Right now the Action enum lists its eleven values, aucune through retour_arriere, across two lines. The second line is a hanging continuation holding only retour_arriere. That makes the order hard to scan, and the order matters: the comment below the enum says a byte selects each action from haut to suppression "in that order". I want one enumerator per line with the closing brace on its own line, so the sequence can be read top to bottom. Nothing in the enumerator list or its order changes, so the values keep their positions and the byte table that depends on them is unaffected.

The three constants REJETEE, TELLE_QUELLE and AU_DEBUT have their trailing comments at different columns, because the padding was sized unevenly around the longest name. I only realign the comments so they share one column. The character values '#', '=' and '^' and the comment text stay exactly as they are. This is purely formatting, so no new test is needed. The existing build and any key-handling tests should pass unchanged. Other files are probably being reformatted the same way and are worth a quick check for consistency.